The CLI options test that checks values are taken as given passes `--scale 150`. That value probably falls outside what the scale option now accepts, so parsing is refused and the test fails. The test should use an ordinary in-range scale, so it keeps checking that values reach Options unchanged.

`ValuesAreTakenAsGiven` feeds `Parse` a full command line and expects `ParseResult::Run`, then compares several fields of `Options`. Among them is `mark.picture.scalePercent`, given as 150. Parsing goes through the job field table, where each field carries a `range` and, for lengths, a `share` range. I suspect the scale's range is narrower than 150, so the parse would report a usage message instead of `Run`. I still need to look at the scale entry in `MakeFields` to confirm its limits. The test is about passing values through, not about range checks, so I would rather pick a value plainly inside the range than widen the range to fit the test.

I'll use 75 in both places: in the argument list and in the `scalePercent` expectation. The two must match, or the test compares against a value it never passed. 75 is not the default, so the test still shows the option was read rather than left at its default. Whether values outside the range are refused belongs in a separate test, if one does not already exist.